Some source lines in the scene camera code run past the project's column limit, so the file no longer matches the formatting style the rest of the code base is being brought to. I want these lines rewrapped to fit the limit without changing what the code does. This keeps diffs readable and lets a formatter run cleanly across the project.

In `chase`, the call that wraps `mdlKl::PlaceChaseCamera(S.UserPos, S.ViewDir, S.CamPosTarget, S.CamDestTarget)` in `resume_past_fault` sits on one long line. In `follow`, the `replace` flag is split so the lambda passed to `holds_or_faults` still ends up on one overlong line. Both lines exceed the column limit. I want layout only. I will break after the opening parenthesis of `resume_past_fault` and `holds_or_faults` and put the lambda on its own indented line. That is the style clang-format produces, and it matches how other long calls in this code base are wrapped. I won't hand-pick breaks elsewhere, because a mechanical format keeps the whole project consistent.

The lambda bodies, the captures and the order of calls stay exactly as they are, so the fault-resuming behaviour does not change. The same rewrap is probably needed in the other scene, resource, panel and test files. Those files also have an out-of-order include block and a duplicated `sim/mdl_kl.h` include that should be tidied up. No new test is needed. The existing camera and follow tests should pass unchanged, and a format check, if the project runs one, should now pass on these files.